The copy and Save As tests hard-code the copy chunk size as 65536 and bake it into sizes like 131116, 65540 and 65542. Nothing ties these numbers to the chunk size the copy worker really uses. If that size is tuned, the tests either fail for no real reason or quietly stop testing the boundaries they were written for. Examples are the first-chunk cancel point, the partial file left after a fault, and the "one chunk more than the bar has steps" case. The tests should follow the real chunk size so they keep checking the intended edges.

Today several test files assume that one copy chunk is 65536 bytes. In the Save As tests this assumption appears in a few places: the boundary sizes in CopiesAcrossChunkBoundariesByteForByte, the CancelAtSize thresholds, the WaitForSize guard before the user clicks Cancel, and the expected size of a partial copy that cannot be deleted. The fault campaign, the copy-worker progress test and the signal test do the same. Their partial-size checks and their file_size polling use 65536, and their boundary sizes are 131116 and 65542. None of these numbers matter in themselves. Each means either "exactly one chunk", "two chunks plus the 44-byte header", or "one chunk plus a few bytes". Written as plain literals, they stop matching the code as soon as the worker reads and writes in any other unit.

I will express each one in terms of the production chunk size constant the worker uses, CopyChunkSize. I will not add a separate test-only copy of the number, because a second copy would drift just as easily. Each derived size keeps the meaning it had. 131116 becomes 2 * CopyChunkSize + 44. 65540 becomes CopyChunkSize + 4. 65542 becomes CopyChunkSize + 6. Sizes that have no link to the chunk stay as literals: 1000003, 6u << 20, 48 and 19660850. So do the 8u << 20 sources used by the midway-cancel test.

The forms have to compile as they stand. The sizes sit inside braced uint64_t{...} initializers, which forbid narrowing, so CopyChunkSize must probably be a constexpr unsigned value that converts without narrowing. EXPECT_EQ compares it with SizeOf, and fs::file_size compares against it with >=, so its type should be unsigned and at least as wide as the sizes it meets, or signed/unsigned mismatch warnings will appear. I still need to check where the constant is declared and whether every test file that uses it includes that header.

The tests' intent stays the same. A cancel must land after the first chunk is fully written. A leftover partial file must hold exactly one chunk, header included. Byte-for-byte copies must cross at least one boundary. The progress bar must end full for every one of those sizes. After the change I will run the whole suite once to confirm that it passes unchanged at the current chunk size.